The TCP/IP setup dialog exposes every widget as a public data member with opaque names such as ListView1, EditIPAddr and ButtonExit. Its click handlers are named after the form's events, such as ButtonExitClick, rather than after what they do. Any caller can reach into the dialog and change its widgets. The names also clash with how the rest of the GUI is being tidied. The dialog's widgets should become private and carry readable names, and its public slots should be named by intent. What the operator sees and does must not change, and neither may translation or lookup of widgets by object name.

Today NetSetupDialog declares its group box, labels, line edits, exit button, hidden device tree and four hidden per-device buttons in the public section of the class, ahead of the public slots. The constructor builds them through newGroup, newLabel, newEdit, newButton and place, and passes each a string object name. It wires the exit, discover and list-click signals, then calls applyDialogLanguage with "TFormNetSetup". After that it runs discover and proposeAddress and copies the record's address and port into the edits. The slots ButtonExitClick, ButtonDiscoverClick and ListView1Click carry the form-event names, and so do the members.

The need is encapsulation and readability, not a fault in behaviour. Public widget pointers invite outside code to poke at the dialog and make its internals part of its interface. Names like ListView1 say nothing about the widget being a device list. The main window is getting the same treatment in this pass, with members like tabSheet1_ and printerStatusGroup_ and slots like onGetStatusClicked. So I want this dialog to follow the same scheme: trailing-underscore private members named by purpose, and on...Clicked slots.

The key decision is to rename only the C++ identifiers and leave every object-name string alone. "GroupBoxIPSetting", "EditIPAddr", "ListView1", "ButtonExit" and the rest stay exactly as they are. applyDialogLanguage is keyed by "TFormNetSetup", and it probably finds captions by those object names. Any test or tool that locates widgets with findChild also depends on them. Renaming the strings as well would look tidier, but it would silently break translated captions, so I keep the two namespaces separate. The same holds for the typo'd "GroupBoxPrintreConfig" in the main window.

In the header, the widget pointers move under private beside discover and proposeAddress. The comment about the device list and per-device buttons being present but not shown moves with them. The slots stay public so the signal connections and any direct callers still work. I still need to search the project for code that read dlg.EditIPAddr, dlg.EditPort or called ButtonExitClick directly. Tests are the most likely place. Such code has to switch to findChild by object name or to the renamed slots. Otherwise it will fail to compile once the members go private.

Behaviour has to come through untouched. The address edit keeps its kAddressChars length limit. The port edit is seeded with "9100" and then overwritten from record_.port. The tree stays hidden with its five column headers and column widths. proposeAddress keeps an existing address, else takes the kIpColumn text of the first item, else "192.168.1.100". onExitClicked trims the port text and rejects a non-integer with "'%1' is not a valid integer value", using the untrimmed text. It rejects anything outside 1 to 65535 with "'%1' is not a valid port number". In both cases it keeps the address it already wrote into the record and returns without accepting. Only a valid port is stored before accept. Clicking a list item still copies its IP column into the address edit.

A test should build the dialog with a stub Prompter and find widgets only by their object names. That proves those names survived. It should check that an empty record proposes 192.168.1.100 and that the port edit shows the record's port. Entering "abc" and then "70000" into EditPort and clicking ButtonExit should give each message once and leave the dialog open. A valid port should be stored and the dialog accepted. It is also worth confirming that the hidden list and buttons exist but are not visible.